Several test and seam sources no longer match the project's formatter output. An example is the INSTANTIATE_TEST_SUITE_P call for the Leftovers suite, which covers the Sfcb, Pegasus, PegasusInProcess and Plain server models. Running the formatter therefore produces unrelated churn, and any format check would flag these files. The wanted outcome is that the formatter leaves these files unchanged, with no change in behaviour.

The Leftovers instantiation is laid out in the break-after-open-paren style. The suite name, the Values list and the naming lambda each sit on their own line, indented four spaces. The formatter, probably clang-format with the project's settings, instead wants the arguments to follow the opening parenthesis and align under it. Once the Values list moves to that deeper indent, the naming lambda no longer fits on one line within the column limit, so its body has to break onto its own lines. The same mismatch shows up elsewhere. StopWhileWaiting wants the aligned form. DeliveryCrossingADisable goes the other way, because its aligned layout forced a CrossingCase to wrap, so it wants the open-paren break. The UseSeams parameter alignment is off by one column, and the CheckTime::pass declaration re-wraps.

I take the formatter's output exactly as it comes rather than hand-tuning one consistent style. Hand edits would just drift again on the next run. Nothing semantic changes: the cases, their labels, the expected fault strings and the name generator stay as they are. Because the test names come from each case's label, they do not change either. The check is simply that the suites still build and run as before, and that a second formatter run reports no differences.